When a large job moves the board sides back and forth, both sides' side-file images are held in memory at once, so a big board costs far more memory than it should. Side files should be written and read in pieces. A side file of several megabytes must still load back whole. A file cut short anywhere, including well past its start, must be refused and leave the document as it was.

Today CopperSides keeps a whole byte image per side in componentImage and solderImage. Leave builds the image of the side the document holds with SideFileImage, and Take brings the other side back through TakeSideFileImage. So a large job ends up holding one side's records next to the other side's full image. PutSideImage already streams in pieces through its flush callback, but it only writes from the document. I plan to park the side being left in its side file, since the load writes that file anyway. Only when ParkTempFile fails will the side stay in memory, released as records rather than bytes. PutSideImage will take a CSideLists view so that records held outside the document can be written the same way. Reading a side file a window at a time, instead of whole, is the other half of this.

The risk is at window edges. A record or count can straddle a window, and a truncated file must still fail cleanly after several windows have already been parsed, with the document untouched. The test will fill the flash list with 60000 extra flashes so the image exceeds 2 MB. It saves, clears, loads and compares the result byte for byte. It then rewrites the file cut at 1 MB, 30 bytes past that, and one byte short of the end. Each load must return 0 and leave SideFileImage unchanged.